Several data-safety and import source files each carry their own private copy of the same small helper that upper-cases an ASCII string. The backup code, the restore code, the medium import code and the field-matching code each have one, under two different names. These copies are identical and can drift apart. They also force each file to pull in character-classification headers only for this purpose. I want all of these call sites to use one shared upper-casing routine from the foundation layer. Messages, drive-letter checks and field-name matching must behave exactly as they do now.

Right now this backup file defines `upper` in its anonymous namespace. It walks each char, casts it through `unsigned char` into `std::toupper` and returns the copy. It uses the helper to build the displayed folder names in `makeSlot`, to upper-case the weekday name in the `BACKUP_DISK` prompt, and to upper-case the slot name and failed file name in the `BACKUP_ZIP_VERS3` alerts. It also upper-cases the drive passed to `registerBackup`. The restore file and the medium-import file carry the same function verbatim. The field-linking code has it again as `upperName`. That makes four copies of one loop, each needing `<cctype>` in its own file.

Nothing is broken today. The duplication is the problem: a fix or behaviour change in one copy would not reach the others, and readers have to check every time that they are really the same. The foundation layer already holds shared helpers such as paths and globals, so `foundation/strings.h` is the natural home. I'll call the routine `asciiUpper` there. The name states plainly that it only touches the ASCII range, which is what the `std::toupper` loop does in the default "C" locale.

I could have moved `upper` into a header as it is, or kept one file's copy and exported it. The shared function is better named for its contract, though. The word "upper" alone suggests locale-aware or Unicode handling, and these strings include German text and file names. For drive letters, `.DBF` file names and field names, ASCII-only folding is exactly what's wanted. Umlauts in a weekday name cannot occur in the German weekday names in any way that matters here, and displayed file names would keep non-ASCII bytes unchanged, as the current code probably does under the "C" locale.

One subtle point is that `std::toupper` depends on the current C locale. If something in the program ever called `setlocale`, the old copies could fold high bytes in a UTF-8 string and corrupt it. A shared ASCII-only routine removes that dependence, so its behaviour may become slightly more predictable than before. It will not differ for ASCII input. The drive-letter comparisons against `"A"` and the `starts_with` prefix match in `leadingNames` only need ASCII folding and keep working.

In every affected file I remove the local helper and its `<cctype>` include where nothing else uses it, add the `foundation/strings.h` include, and switch each call site. The field-linking file also loses `upperName`, and I need to confirm it gets the new include and no longer needs `<cctype>` for anything else. The field-linking file may also keep its `storable` helper and other code unchanged. I should still grep for other remaining `toupper` loops in the project, and make sure no two `asciiUpper` definitions end up in scope together.

A unit test for `asciiUpper` should cover mixed-case ASCII, an empty string, digits and punctuation passing through unchanged, and bytes above 0x7F (for example UTF-8 "ü") staying byte-for-byte identical. It should also pin that the input is not modified when it is passed by value. Existing behaviour tests, such as the drive letter "a" being treated as the diskette path, still apply.